The calendar frame on the main menu shows today, the clock and a month calendar, but it does not mark Japan's national holidays. By default it should colour and name the holidays of whatever year is shown, and follow the user into the next or previous year. Substitute holidays must fall on the right day: 6 May 2026 is one, even though it is a Wednesday. Users who keep their own list should be able to turn this off with the "AutoHoliday" setting and use their "Holiday1", "Holiday2" … lines instead. "SpecialDay" lines should be read in both cases, from the hosting screen's settings section.

At present the frame sets up the calendar's colours, font and timer, and FrameInit fills in today's box and the clock. Nothing in it reads a holiday or special-day list from the settings, and nothing gives the calendar Japan's holidays. The calendar model can take a type-of-day list, but its only substitute rule is that a Monday after a listed holiday is a substitute holiday. That rule suits a hand-kept list. It is wrong for the real law, which moves the substitute to the next day that is not already a holiday.

Just feeding the holiday table's lines into the model would give wrong results. In 2025 the Monday rule labels こどもの日 "こどもの日,振替休日". In 2026 it calls みどりの日 on Monday 4 May, after the Sunday holiday of 3 May, a substitute holiday as well. The table already writes its own "振替休日" lines, so I am adding a model flag, exposed on TCalendarEx as SubstituteFromList. When it is set, the substitute flag comes from the list and not from the Monday rule. The Monday rule stays the default so that user lists behave as they do now.

The table gives one year at a time, so the list has to be rebuilt whenever the shown year changes. I could do that only in MCalenderSet, since the month buttons go through there. But the calendar's year can also be set directly, so I am connecting to TCalendarEx::OnChange as well. HolidayListSet keeps the year it last built for, holidayYear_, and returns early when the year has not changed. That keeps a click within the same year from rebuilding the list. FrameInit resets holidayYear_ to 0 so the automatic list is always rebuilt after the settings are read.

The settings are "AutoHoliday" (default true), "HolidayN" and "SpecialDayN", read from a section that defaults to "MainMenu" and can be changed with SetSettingsSection before FrameInit. Numbered lines are read up to the first empty or missing key, with a cap of 1000 numbers. A gap therefore ends the list: Holiday4 is ignored if Holiday3 is missing. The constructor already installs the automatic list. So when the setting is off, FrameInit has to switch SubstituteFromList back to false and replace the list with the user's lines. From then on, HolidayListSet does nothing.

The edge cases are these. Crossing from December into January has to give the next year's list, and going back has to give the previous year's. December 2026 has to show the 23rd as an ordinary Wednesday. A year set straight on the calendar, such as 2019, has to get its own list. With the setting off, the user's list must stay the same across a year change.

The tests pin this down. Using TestProgramDir for isolated settings and a FixedClock at 10 May 2026, the first test checks that the frame starts in automatic mode with JapanHolidayLines(2026) and the substitute flag on. It checks that 3–6 May are in the holiday colour and 7 May is not, and that 6 May reads 振替休日 while 4 May reads みどりの日. It then walks the month button to December and on to 2027, where 1 and 11 January are holidays and the 12th is not, goes back, and sets 2019 directly. The second test turns the setting off and writes Holiday1, Holiday2, Holiday4 and SpecialDay1. It checks that only the first two holiday lines are used, that the special day gets its colour, that 6 May is a weekday and 4 May a holiday, and that the list survives eight month-ups into 2027. The third test writes the "off" value into MainMenu but runs the frame in another section, so it has to stay automatic.